The help viewer makes its child widgets public: the tab widget, contents list, search field and button, hit list, page browser and navigation buttons. Any outside code can reach in and change them, which ties callers to the layout. These widgets should be private to HelpViewer, like the other windows' controls. Tests and callers should find controls by object name or go through the public methods.

Right now HelpViewer declares Register, Inhalt, Suchtext, Suchen, Fundstellen, Seite, Zurueck, Vor and Startseite as public pointer members, just after home(). They are only internal widgets that buildControls and the navigation slots wire up, so exposing them lets any code poke the layout directly. I move the same declarations, unchanged, to the end of the private section, after hitTopics_. The public interface is then only the methods. The same change goes through Datenupdate, ReminderPanel, Durcheinander, Eingabetext and PictureChooser so the rule is the same everywhere. I keep the names as they are because other code probably looks them up by object name.

Anything outside the class that used those members no longer compiles. The extras window test already looks up panels and their children by name through control and child, and other tests need the same rewrite. Tests should reach controls only through object names or public methods.